CHECK's findings carry only a level, line, section, key and a prose message. Tools reading the report (such as its JSON form) cannot tell which kind of problem a finding is without parsing wording that may change. They also cannot see which library parameter the key maps to, what the line's value was, or what IMPORT reads of it. The findings should carry these in a stable, machine-usable form, and a password's value must never appear.

Today a Finding is built in CheckContext::Add from the level, line, section, key and message. On a line whose name has a secret prefix, the key is masked and the message passed through MessageReplacing, and nothing else about the line is kept. Warn and Note take no kind, so the only way to classify a finding is its text. I am adding a code string to Finding, stable across versions (for example "unknown-key"), and passing it through Warn and Note. Every call site then gets a short kebab-case code such as "no-number" or "duplicate-section". I am also adding the mapped field name, worked out by a FieldOfKey lookup against the table schemas. Finally I am adding the raw value with a hasValue flag, since an empty value differs from no key line, and a reads text set afterwards through a Reads call.

The password rule must cover the new fields too. On a secret line I leave hasValue false and the value empty, and Reads does nothing. FileCheck also needs a utf8 flag so consumers know whether the texts are UTF-8 (the file has a byte-order mark) or one byte per character. Reports then emit these fields, and the exit codes probably need a look too. Tests should pin the codes per warning, the field for an ordinary record's key, the absence of value and reads on password lines, and hasValue false for whole-section findings.